The test suite has grown tests that overlap: several check the same behaviour twice or split one behaviour across near-identical tests. This makes the suite longer and harder to maintain. I want the overlap trimmed so that each behaviour is pinned in one place. The call-log test that re-checks recording order, counting and resetting is one candidate.

RecordsEachHostCallInOrderWhileStarted makes host calls before Start and after Stop. Between Start and Stop it constructs a du::Localizer and calls LocalizeMessage. It then expects Calls() to list exactly the constructor and LocalizeMessage, in that order. It checks that Count gives 1 for the constructor and 0 for dp::QMTracer::QMTracer. Finally it checks that an empty Start/Stop pair leaves the log empty. That is three properties of the recorder: order, the Start/Stop window, and clearing on each Start. Other tests that use CallLog to check module behaviour probably exercise these already, so this test mostly repeats them.

I am removing it rather than folding it into CountRefusesANameThatNoHostCallRecords, which stays as it is. Before deleting, I still need to confirm that some remaining test relies on calls outside the window not being recorded, and on each Start beginning an empty log. If neither property is covered anywhere else, I should move that assertion instead of dropping it.